Opening another project or starting a new one while a service request (such as a script request) runs lets that request go on, but its result has nowhere to land. Those requests should stop, while an export should still finish. The confirmation question should say which work stops and which finishes.

Today the header promises that leaving stops running work. Opening another project or starting a new one lets all running work go on for the project it was started for. That fits an export, which writes its own output. It does not fit a service request: its result is meant for the open project, so once that project is replaced the result lands nowhere. So opening or starting a new project should stop service requests and let exports finish. The question built from the app state should then tell the two apart, along the lines of "A script request is running and will be stopped; an export is running and will finish: open a different project?".

The quit wording stays as it is. The open and new cases have to handle only service requests, only an export, or both, and still fold in unsaved work, which is captured when request_app_confirmation asks the question. Whatever carries out the open or new action probably has to cancel the requests as well, which still needs a look. Tests should check each of these combinations, including the case with nothing running, which should give "".